Three gaps in the main window need closing. First, after a door style is renamed and the rename is undone, the door list holds the style's old name again. The cut list still works, but the shop lists and labels no longer find that style's materials, and the same happens when a list saved before the rename is opened. Doors that name a style by an earlier name should count as the renamed style everywhere. Second, the guide installed with the program should open from a Help menu, ideally with the usual help shortcut. Third, the window should come back maximized if it was closed maximized, keep the Shop Lists tab's dividers where they were left, and never open with its title bar off every screen.

Today the door list keeps whatever style name each row holds. The cut list resolves old names to the renamed style, so it keeps working. The shop-list and label readers look the name up directly, which is probably why they lose the style's materials after an Undo or after opening an older list. I don't want to rewrite the grid itself, because that would fight the undo history and mark the list as changed. Instead I'll add a const DoorsFollowingRenames that fills a separate TStringGrid with the followed names. It returns false, leaving that grid untouched, when no door needs it, so the common case stays cheap and the callers keep using DoorListGrid. The mapping itself belongs to the rename store and the follow-renames helper. RebuildShopLists and the label printing then have to read from the followed copy when the method returns true.

For help, I'll add a MenuHelp with a MenuHelpUserGuide action bound to QKeySequence::HelpContents. The handler MenuHelpUserGuideClick shows the installed guide beside the window. I'll keep it as a non-modal QDialog in UserGuideWindow so that choosing it again reuses the same window rather than stacking new ones.

For the window, SaveSettings currently stores width() and height(). Those are the maximized size when the window is maximized, so a restore would come back huge. I'll add RestoredSize for the normal size, and RestoreWindowState and SaveWindowState for a separate window-state file holding the maximized flag and the splitter layout. The save path should load that file first, so keys written by later versions survive, and treat an unreadable file as empty. KeepTitleBarOnScreen moves, and shrinks if needed, the frame onto whichever screen holds the title bar, falling back to the primary screen, which covers a monitor that has since been unplugged.

Tests should check three things. After Undo, the cut list keeps its values and the shop part list's stiles and rails still show the style's material. A list saved before a rename opens without a missing-style error. The Help menu opens the guide.